The conversion driver hands out the names of the files it writes one accessor at a time. Callers and tests want to ask once which output files a run keeps, including the notes file. They also need each pack-converter test case to start from an untouched pack file.

Today the abort test reads the notes file through the driver's own accessor, NotesFileName(), and checks that it contains kNotesOperatorAbortText. I want the driver to report its kept outputs as one grouped value that carries the notes file path alongside the other outputs. That way a caller sees in one place what a run leaves behind, instead of learning separate accessors. Once that grouping exists, this test should read the notes path from it, probably with the old accessor retired. Every other use of NotesFileName() in the project still needs a look. The assertion itself stays the same: the operator-abort text must appear in the notes file, and the log check is unchanged.

The pack-converter tests that call SetPackFile with PackPath() inside repeated cases could meet a file left over from an earlier case. Now that what gets kept matters, I probably want a fresh path for each case, so no stale pack file can make a case pass or fail.